The pacing test that pins a real-time writer and reader to one CPU is unreliable. The reader stops once a single read times out, so it can quit while writers are still held back, or it lingers after they are done. When not every thread starts, the reader's socket is closed underneath it while it may be reading, and writers that did start still go ahead and write. The test also uses the first allowed CPU, which the integration scripts' real-time programs also use. The test should end cleanly and run on the CPU left to unit tests.

Right now the reader in SendOrder loops while fewer than total messages are in and rx.Read(m, 2000) returns something. So "the writers are done" is guessed from silence, not known. If a writer at the same real-time priority on the same CPU is delayed, or a gap runs past the timeout, the reader leaves early and the count comes up short. Once the writers really are finished, the reader still waits out the timeout before ending. On the path where not all threads could be started, the code sets go and calls rx.Close() from the test's thread, which closes the socket under a reader that may be inside Read. Meanwhile any writers already waiting on go start writing into a run that is going to return false.

I'd rather make the end explicit with a done flag. The reader reads with a short timeout, 100, and on a timeout it only breaks if done is set. Otherwise it keeps going, so a pause between writes cannot end the run. Writers check done after go and return without writing. That makes the failure path just "done, then go", with no close from another thread. Closing the socket to wake the reader is what the code already does, but it races with the read itself. A flag the reader checks costs at most one short timeout.

Ordering matters. I join writer threads 1 to started first, then set done, then join thread 0. A write has reached the reader's socket by the time it returns, so anything still unread after done is set is already queued. The reader drains it before a timeout lets it see done. On the failure path done is already set, so the reader stops at its first empty read. If no thread started at all, there is nothing to join, hence the started check before joining thread 0.

Separately, the test should pin to LastCpu instead of FirstCpu. The test command leaves the last CPU to unit tests, and the integration scripts' real-time programs run on the others. A test should show that every order still gets all messages counted, and that a partial start returns false without hanging.